When several starts of the program open at the same moment and all find the same damaged catalogue copy in the user's folder, each of them tries to repair it. The result depends on timing: a start can set aside a good copy that another start has just put in place, the damaged bytes can be kept more than once, and a start can show the user a box. What we want is that exactly one start sets the damaged copy aside once and restores the shipped catalogue. Every other start should read that good copy, show no box, and leave nothing else behind.

Today ReplaceDamagedUserDataFile takes only the file name. It sets the user's copy aside under the next free "damaged" name, copies the shipped file in, and returns the kept path. It never looks again at what is on disk at the moment it acts. Two starts that both read the catalogue as damaged will therefore both move and both copy. The second start then moves aside the good copy the first one wrote. The repair is being reworked so that starts take turns: each rereads the copy under an isDamaged check and replaces it only if it is still damaged. The result can also say that another start already fixed the copy. This file has to prove that the reworked repair holds when real starts race.

Threads inside the test process would not prove it. InitFolders and the message sink are process-wide state, so threads would share one set of folders and one sink. Any guard that only works between threads would also pass where it should fail. The starts have to be separate processes. Rather than build a second helper executable, I let the test binary play both roles. I replace QTEST_GUILESS_MAIN with a main of my own that still creates the QCoreApplication. If the start variable is set in the environment, main runs a single start against the program folder that the variable names. Otherwise it runs the test class through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH.

A child start calls InitFolders, collects every box through SetMessageSink, and writes a "ready-" file named after its pid. It then polls for a "go" file before calling LoadSortamentFile. This way every start reaches the catalogue read as close together as I can manage. The child exits with 0 only when it got both groups of the sample catalogue and showed no box. It prints each box text to stderr, and the parent forwards that channel so a failure shows its reason. The ready and go files live in the program folder, not the user data folder, so they do not disturb the listing the parent checks afterwards.

The parent sets up fresh ReferenceFolders for each round. It writes the packed sample catalogue as the shipped file and non-zlib bytes as the user's copy. It also writes the current SortamentVersion to the registry, probably so that no version-driven refresh replaces the copy for some other reason. It launches four starts and waits up to a minute for four ready files. Then it writes "go" and requires every start to end normally with exit code 0.

After each round the user's Sortament.dat must equal the shipped bytes. The user data folder, hidden files included, must hold exactly Sortament.dat and Sortament.dat.damaged. That rules out a second kept copy, a "damaged-2", and any leftover temporary file from the rename step. The kept file must hold the original damaged bytes, not a good catalogue that was wrongly set aside. I repeat the round 25 times, because one run hits only one interleaving.

The case of a user with no folder of his own keeps its meaning. That test now passes a predicate and expects the outcome to be NotReplaced with an empty kept path. Every caller of ReplaceDamagedUserDataFile needs a look for the new signature, and LoadSortamentFile in particular has to treat the outcome where another start fixed the copy as a good read, not as a box.